Rendering deferred log lines is slower than it needs to be. Each line is built up bit by bit in the output buffer: the message is appended, then every literal field is appended as a separate name and value, then the newline. On a busy writer thread this adds up. The line should be laid down in a single pass over room reserved once, with output that stays byte-for-byte the same, so that heavy logging costs less.

Today render_deferred appends the message to the fmt::memory_buffer, then folds Deferred<R>::render over the fields. Each render copies the value out of the packed bytes and calls put_field on the buffer with ' ', the name and the value, and a push_back adds the newline. Every piece probably checks capacity and may grow the buffer. The sizes are all known ahead of time, though. The name has N - 1 characters, and if fmt::formatter<T> can state the most characters it prints as kPrintedSize, each field needs at most N + 1 + kPrintedSize. So I give each field specialisation a kRoom. render_deferred then grows the buffer once by the message size, plus the sum of kRoom over the fields, plus one for the newline. It writes through a raw char pointer and finally shrinks the buffer back to where the pointer stopped. render takes `at` by reference so that it can move it forward and return the write end. I don't grow the buffer on demand instead, because that keeps the per-field checks I want to drop.

This depends on formatter<T> offering a static print(char*, T) that returns the end and never writes more than kPrintedSize. I still need to check that every T used as a literal field has both. If a bound is too low, the code writes past the reserved space. The pack must not be empty, since the fold over kRoom has no identity. A test should compare the rendered lines against the old form " name=value" for every field type, including values at the limits of each type and an empty message.